When the user quits while a large font install is running, the app lingers: windows stay on screen and the quit waits until the install winds down. That may include re-reading font files for windows nobody will see again. Quitting mid-install should instead hide the windows at once and finish within a fraction of a second. Files already in hand should still be placed whole, in the source folder or in the Fonts folder, so nothing is left half-copied.

The present test for quitting during an install lists 200 files, selects every other row and calls quitApplication from a zero-delay timer on the fifth breath. It then only checks that quitRequested fired once, that at least five breaths passed, that every file is whole in one of the two folders, and that neither folder is empty. Nothing pins down how long the quit takes or whether the windows leave the screen when it is asked for. So an app that keeps its window up and keeps refreshing or re-reading fonts after the quit would still pass. The quit path probably lets the install run its normal tail, re-reading the lists, before quitRequested goes out.

I want quitApplication to hide the windows synchronously, and the install to stop after placing the files it already holds. It should skip any rescan, then let the quit go on. To make the test meaningful I raise the count to 800 and quit at count / 2 breaths, which lands in the middle of a real install. I record whether the window is visible just before the call and hidden just after it. I also start a QElapsedTimer at the quit and read it in a handler on quitRequested, requiring it to fire within 250 ms. The 250 ms bound is loose enough for slow machines but tight enough to catch a full reload of hundreds of files. The whole-file check stays, now against count, with both folders non-empty.

The quit code itself still needs a look. Hiding must happen inside quitApplication, not after the install unwinds. Any post-install refresh should be skipped once quitting. Tests that rely on the window staying visible after a quit may need checking too.